Cutting text to a fixed width can split a character. It happens in STRING fields, LEFT/RIGHT/CENTER, locator typing, trace lines, headers, icons and Excel cells. An emoji can lose half of its surrogate pair, or a letter can lose its combining accent. A cut to a width should keep only whole characters, so no broken text is stored or shown.

Today fitToWidth in the text header simply truncates to max(width, 0) UTF-16 units. Many callers don't even use it. They call QString::left directly with widths like 1023, 512, 125 or 2. So a title of 39 letters plus an emoji, cut to 40, keeps a lone high surrogate. "Cafe" plus a combining acute, cut to 4, is cut at the mark's position and separates letter from accent. utf8Fit has the same flaw at its byte boundary. I want one function that finds a safe cut point, which I'll call wholeCharCut. Every width cut should route through it rather than patching each call site with its own surrogate check.

wholeCharCut clamps `at` to the range 0 to size and then steps back while it sits on a low surrogate that follows a high one, or on a mark (decoding pairs first). That way a letter goes with its marks and an emoji goes with its variation selector. I'll add a QStringView overload of fitToWidth for callers that hold views, such as RIGHT, CENTER and Picture::deformat. I'll also switch the locator's backspace and step to whole characters. Tests should cover the emoji at widths 40 and 41, a pair cut to 3 units, the combining mark, an emoji followed by U+FE0F, a negative width, and utf8Fit on the same strings.